The fault driver can only run copies as if the destination were an ordinary fixed disk. The path taken for a destination on a drive that may be pulled out, where chunks are written through and the destination is flushed at the end, never runs under the fault suite: test machines have no such drive to point it at. I want a way to ask fault_driver to treat any destination as removable. The suite could then kill, measure and filter that path the same way it already does the normal one.

Today main parses --named-temporary, --refuse, --slots and --open-files. It calls ResetRun and fills in RunState.ScanSource and ScanDestination, then starts the pre-scan thread and calls CopyFolder. It pumps messages until no worker is alive and then waits for the pre-scan. It never sets RunState.ExternalDestination, so every copy it drives probably goes down the non-write-through branch of CopyData, with kCopyChunkBytes chunks. The smaller write-through chunk size and the end-of-run flush get no coverage here at all.

I'll add an --external switch that calls SetExternalDestinationForTesting(true). It goes in the usage comment and the Usage() text as well. Then, before the run starts, I'll set RunState.ExternalDestination from DestinationIsExternal(dest), so the driver decides the same way a real run probably does; that still needs a look against the window's own start-up. I'd rather force the answer through the detection function than set ExternalDestination directly. That way the driver goes through the same decision as the product and only the answer is overridden. Setting the field by hand would skip the check entirely. Once the workers have finished and the last messages are processed, I'll call FlushDestination if the destination is external, before waiting on the pre-scan thread. That puts the flush inside what the suite times and filters.

One edge case: a run killed mid-way never reaches the flush. That is what the kill tests should see on a removable drive, so nothing needs to guard it. The switch is read in the same loop as the other options, so it combines with --refuse and --named-temporary. A test should run the driver with --external on an ordinary folder and check three things: the copied, passed and found counts match a plain run, nothing holds, and the exit code stays 0. The system-call filter variants should also still report held rows correctly with --external set.